The game has no way to use a High Contrast look, and it does not follow the desktop's high-contrast wish. Players with low vision need a switch in the View menu that the game remembers between starts. Until the player picks one, the desktop decides. A settings file for a player who never chose should stay exactly as it is today.

Settings today reads and writes Top, Left, Width, Height, Name, Sounds and Update, and it also reads Server without ever writing it. Nothing stores a look choice. I am making the choice an optional bool. The plain-bool pattern used for sounds and update does not fit here, because "never chose" has to stay separate from "chose off" so the desktop can decide. I will accept only the exact strings "yes" and "no". Anything else, including "YES" or an empty value, reads as unset instead of being guessed. save() writes HighContrast after Update, and only when a choice exists. That keeps an untouched file byte-for-byte the same. The key list needs "HighContrast" added too. MainWindow then needs a checkable menu item, and when the file has no choice it falls back to the desktop's setting.

The test should pin down the reading rules: empty, yes, no, uppercase, blank. It should also check that saving true appends "HighContrast=yes" right after "Update=true". A second save with false must change that same line in place rather than add a new one, and the value must read back as false.